The test comparing our resource-type numbers with the platform's headers reads the group types through a pattern tied to one exact spelling of their defines. If that spelling doesn't match, the group types quietly drop out of the comparison. The icon group, the one the project probably relies on, should always be checked, in a simpler and sturdier way.

Today the test scans the winuser header with a regular expression for lines of the form "#define RT_GROUP_x MAKEINTRESOURCE ((ULONG_PTR) (RT_y) + DIFFERENCE)". For each match it adds an RT_GROUP_x_ID reference equal to the member type's number plus DIFFERENCE. That loop depends on exact whitespace and casts. If nothing matches, it adds no entries and raises no error, so the group types are never checked and the test still looks thorough. It also creates reference entries for group types we probably never define, which adds nothing to the comparison.

I'll drop the scan and add the single entry that matters: RT_GROUP_ICON_ID equals RT_ICON_ID plus DIFFERENCE, both read from the reference map already built from the header. Both lookups use at(), so if either name is missing the test fails loudly instead of skipping. If other group types are defined elsewhere in the project, they still need a look, since this no longer derives them. The rest of the comparison loop stays the same.